The helmframe connection probe refers to `PostgreSQLConnection` without qualification. The database client types are being moved into a `hostlink` namespace, so the probe no longer names the right type. It, and the other callers of these types, need to refer to `hostlink::PostgreSQLConnection` so the code builds again. Probe behaviour must stay exactly as it is.

Today `probe_connection` takes a `PostgreSQLConnection&`, and `ConnectionProbe::start` takes a `std::shared_ptr<PostgreSQLConnection>`. Both rely on the unqualified name resolving from inside `zelq::helmframe`. The class now lives in `zelq::hostlink`, alongside `query_result`, `connection_params`, `DatabaseError`, and the texts formerly under `hostlink_texts`. After that move the bare name no longer resolves here.

I could add a using-declaration and leave the signatures untouched. The rest of the codebase, though, spells out `hostlink::` explicitly: the table loader, the retention widget, the paginated table widget and the test helpers. Qualifying the names keeps this file consistent with them and makes the dependency visible. The header declarations of `start` and `probe_connection` have to change in lockstep so that definitions and declarations still match. The bodies stay as they are, with the same lock on `connection_lock` and the same null-connection check. The existing probe tests only need to compile against the qualified type. No new behaviour needs pinning beyond the probe still reporting an empty string on success and an error text otherwise.